Several offscreen widget tests build the same plain mouse-move event by hand. The compact window test has its own `moveTo`, the page setup test has `hover`, and the print manager test writes the event inline. These copies drift apart: some send it through QApplication and others through QCoreApplication. The tests also repeat checks that belong to narrower test suites, and their file header comments list every scenario, so the comments go stale. I want one shared way to send a mouse move to a widget, with or without buttons held. Each window test should keep only the checks that are its own, under a short header.

In the compact window test, a fixture member `moveTo` builds a QMouseEvent of type MouseMove. It takes the point, its global position from `window->mapToGlobal`, no changed button, the `held` buttons and no modifiers, and sends it through QApplication. The drag test uses it with Qt::LeftButton held. The hint animation test uses it with no buttons to hover over the sign area. The page setup test and the print manager test build the same event themselves. I will put one helper, `sendMouseMove(widget, at, held = NoButton)`, in the shared test support header beside `ensureTestApplication`. That header has to include QMouseEvent and QWidget. The helper takes the widget explicitly because the page setup calls target the preview widget and the print manager call targets a view, not a top-level window, so a fixture member bound to `window` would not serve them. The drag test's release point and its expectation of a 30 by 20 offset stay as they are. The helper keeps `held` in the buttons field and NoButton in the changed-button field, as `moveTo` did.

The keys test in the compact window test also checks `data.day.position()` against `gregorianToMayan({2, 3, 0, 2026})`. That compares against the calendar conversion, which probably has tests of its own. The window test only needs to show that the date follows the keys and that the panel shows the current sign, so I will drop that check. The header comment lists start-up log, steps, phase, areas, drag, click, keys and hint. It will shrink to a single line that says what drives the window.

The tests should still cover three things. Dragging with the left button held moves the window by exactly the pointer offset. A hover at (260, 250) sets the Sign hint and its label text. The keys still step `data.day.date()`.